Today only inputs with at most 8 MiB of records are converted from a mapping of the input. Larger ones fall back to being read block by block, which is the slower path. Every input, whatever its size, should be converted the faster mapped way. Memory use should stay bounded, and the read path should remain for systems that cannot map the input.

Right now copy_records maps the whole record region only when layout.records_size is at or under max_mapped_records (8 << 20). That region goes to write_converted_database as one ByteSpan. Bigger inputs use the block-by-block read path, which keeps memory small but is slower. The mapped path was measured faster at every size up to that limit. The cap exists only because one mapping of everything would hold the whole input. So I'd rather map fixed 8 MiB windows one at a time than raise the cap. copy_records will build a MappedRecords over the region with mapped_window_size. If mapped() is false, as where the system maps no input, it falls through to the read path as before. The short_read remapping for a source cut short during the write stays as it is.

That means write_converted_database takes a WindowedBytes instead of a span. It also drops the check of records.size against records_size. Records and prefixes can straddle window edges, so a window may be released only after all its pieces are written, and each change of window ends a gathered write. Record 0's header fields still come from the source. Tests should feed tiny windows (1, 5, 12, 13…), windows holding many records, and one window for everything. The output bytes must match. Each window should be requested once, in order, only where record bytes come from it. A failed window must surface as an error. The copy_ways bench also has to pass its block size through as the window size.